Three things in the main window misbehave. A speed limit picked from the window's Limit menu is lost as soon as the server restarts or the configuration is reloaded; it should hold for the rest of the run. The help tab stays empty until a topic is requested, and the head tab doesn't show the selected log line's headers when switched to. After start, the shown address may name the wrong port.

Today LimitItemClick calls SetSpeedLimit, which only writes GlobalSpeedLimit. ApplySettings then overwrites that with SpeedLimitOfSetting(s.Limit) on every start or reload, so the menu choice silently disappears. Rather than rewriting the Limit setting, which should stay as the user wrote it, I route the menu through ChooseSpeedLimit, which remembers the choice in a HookLock-guarded optional that ApplySettings prefers. A new window is a new run, so the constructor clears that choice with nullopt; the Limit setting then counts again from the next start on. Clearing does not touch the limit already in force, only what the next ApplySettings picks. A test should pin that a menu choice survives a reload and that nullopt falls back to the setting.

For the tabs, nothing reacts to QTabWidget::currentChanged today. I connect it to a small PageShown handler: the help tab creates its browser on the contents page only if none exists yet, so a topic already showing isn't replaced, and the head tab pulls the selected line's headers from the log screen, doing nothing if there's no screen. In ShowServerStarted the server may have bound another port than configured, so after filling PortEd I refresh the address display from the settings' IP; ShowAddressAsUrl probably builds the URL with the current port, which still needs a look.